The text panels, the About panel among them, set their text in a Kai-style font at a fixed character height. When a CJK face stands in for the Kai face, its taller lines push the end of the text past the bottom of the panel. Every line should keep the designed spacing, so the whole text stays visible whichever face is used.

Today fillPanels sets each panel label to plain text. It turns the design's CR LF line breaks into LF with the local displayed helper, then applies panelFont(entry.characterHeight). A plain-text label has no way to fix line height, so each line is as tall as the font's own line spacing. A Kai face's line is as tall as its characters, but the CJK faces that take its place add about a third again. Over a long text that adds up, and the last lines fall out of the panel.

I want to render the text as rich text with an explicit line height of characterHeight pixels per line. That work goes into a new panelRichText(text, font, pixelHeight) next to panelFont. It also takes over the CR LF handling, so displayed is no longer needed. I build the font once, set it on the label, and hand it to panelRichText. Rich text means the panel content must be escaped, and that belongs in panelRichText. Tests should check that the lines advance exactly pixelHeight apart, that line breaks survive, and that characters such as < and & still show literally.